When a program hides the in-cell editor of a grid through HideGridControl and later calls ShowGridControl, the editor should reappear over whichever cell is current at that moment. It should sit where it would sit if opened the normal way and still hold that cell's text. Programs that hide the editor temporarily, for example during a dialog, need it back in the right place and showing the right contents.

The test I am adding covers the round trip. It starts editing on one cell, hides the grid control and checks that both the editor widget and GridControl()->GetVisible() report hidden. Then it escapes, moves to another cell and opens the editor there with F2, recording the editor's geometry at that point. After hiding and showing again, the editor must be visible, report visible, occupy exactly the recorded rectangle and show "there". The likely failure is that ShowGridControl only makes the widget visible again without repositioning it or reloading the current cell's value. If so, the editor would come back at a stale place or with a stale value whenever the current cell moved between hide and show.

The fix probably belongs in ShowGridControl. It should place the editor from the current cell's rectangle and load that cell's value, the same way F2 does, instead of trusting the last geometry. I will check that hiding leaves the editor state consistent so GetVisible stays in step. The same focus-widget editor must be reused, since the test keeps one pointer across both cells.